When the user has moved their Documents folder, the program can look in the wrong place. Today it trusts the registry's "Personal" value, and that value can be stale or missing. The game itself asks the shell where Documents is, so the program should get the same answer from the shell, and real-registry tests should cover that lookup.

The registry interface only reads values: readText, under a root, key and name. For Documents that means the "Personal" value, which the registry keeps for old programs. After a user moves Documents, that value can still name the old folder or be missing, while the game asks the shell. I am adding a virtual on the interface that returns the shell's current Documents folder. It returns text of the same kind a registry value holds, so toLocalPath still turns it into a path. By default it returns nullopt, so sources with no shell behind them need no change.

The Windows source overrides it by asking the shell. The real-registry test file gets one case for it. Under Wine, the runner points the shell's Documents at the folder that VANTRIM_TEST_PERSONAL names, so the default WindowsRegistry must return exactly that text. A WindowsRegistry built on the private test keys (testKey plus Machine and User) must return nothing, because private keys have no shell. I also extend the file's header comment to mention this case. The callers that pick Documents probably still need a look, to prefer this answer and fall back to "Personal".